Candidate gathering in Consolidation::GatherCandidates runs for every point of A against every point of B, and it computes the folded angle difference for each pair before checking whether the positions are even close. This wastes time in a hot loop. Make it cheaper while keeping exactly the same candidates and scores.

For each B point, the loop currently computes ex, ey and ea (which calls Fold on a - q.angle) all together. Only then does it test the combined rejection condition. Most pairs fail on position alone: ex over 35, q.y - y outside -40..35, or ex + ey over 50. So the Fold call is usually wasted. The plan is to run the position tests first, working out dy once and reusing it for both the signed bounds and ey. Only pairs that survive get ea computed, followed by the checks ea > 30 and ex + ey + ea > 80.

Since every condition is a plain OR of independent tests, splitting them into two stages rejects the same set of pairs. The CandidateB score and sum are built afterwards from the same ex, ey and ea, so the results stay identical. I'll add a short comment saying why position is checked first. A test should confirm that candidate lists are unchanged for inputs with points near each bound, such as dy of -40, 35 and 36, and ea of 30 and 31.